A thread blocked in `connect` on a blocking socket cannot be released today. If another thread calls `closesocket` on that socket, the connect keeps waiting until the system gives up on the peer. A receive interrupted the same way already ends with WSAEINTR, and connect should behave the same. Separately, ported code that calls `getservbyname` to look up a well-known port, such as a service name with "tcp", has nothing to call. It should get a thread-owned record with the port in network byte order. When the service is unknown, it should get null with WSANO_DATA.

Today `connect` registers a `net::Waiting` guard, checks whether the socket was already closed, and otherwise calls the host `::connect` directly on the descriptor. For a blocking socket that call sits in the kernel until the handshake finishes or times out. The close path in another thread cannot end it, because shutting down a socket does not wake a connect that is still in progress. So the `Waiting` guard, which is enough for receives, does nothing for connect. The caller's thread stays stuck long after the program has given up on the socket.

My plan is to make the blocking case a non-blocking connect followed by short polls, in a helper `WaitingConnect`. It switches the descriptor to non-blocking and starts the connect. If the result is EINPROGRESS, it loops: it checks `e.closed`, then polls for POLLOUT with a 20 ms limit. A closed entry sets EINTR. A poll failure other than EINTR records that errno, and an EINTR from poll just loops again. Readiness reads the real outcome from SO_ERROR. Any other immediate failure from connect passes through unchanged. Afterwards the descriptor goes back to blocking and errno is set from the recorded error, so the caller reads it as before. I considered waking the thread from the closer with a pipe or signal. That would need new plumbing in the close path, while the 20 ms recheck of the existing `closed` flag is simple and costs little.

Only truly blocking sockets take this path. I decide that under `TableLock`: the socket is neither `nonBlocking` nor bound to a window through WSAAsyncSelect. Non-blocking and async sockets keep the plain `::connect` and their current completion path. After the call, any failure on a socket whose entry is now closed is reported as EINTR. A close that races with a real refusal then still reads as WSAEINTR, matching recvfrom. The `result == 0` branch and the rest of the table bookkeeping stay as they are.

For `getservbyname` I use `getservbyname_r` with a thread-local record that holds the host `servent`, a 1024-byte buffer, and the returned structure. That keeps the documented rule that the record belongs to the calling thread until its next call. The host port is already in network order, so I only narrow it to `int16_t`. The name, aliases and protocol pointers point into the thread's buffer. A null name fails with WSAEFAULT, and a lookup failure or no match fails with WSANO_DATA. The header declares this next to the new `select` and fd_set helpers, which still need their own implementation checked.

Tests should pin down several things. A blocking connect to an unresponsive peer, ended by `closesocket` from another thread, should return WSAEINTR promptly. A refused connection should still report the refusal, and a successful blocking connect should leave the socket blocking afterwards. For service lookup, a well-known service over tcp should yield its port in network order, and an unknown name should yield null with WSANO_DATA.